The vectors reader looks up a character's value and then checks every time whether that value's code is one the grammar accepts at that position. This second check could be settled once, when the lookup table is built. The per-character path should do only one lookup, and vector reading should behave exactly as before: the same values are accepted and the same characters fall through.

Right now buildValues fills m.entry with whatever lexFindInTable returns for every character from 0 to 255. It fills m.taken separately, from the nkAlt nodes that lead back to prsVectorsLoop with Act::VectorValue. Then plnRead checks both entry and taken[value->code] on every non-blank character it reads. That second check depends only on the character, so it can be decided up front. I'll have buildValues store an entry only when the found value's code is marked taken. plnRead then only needs to test that the entry is non-null. I'm keeping the taken array because building the entries needs it, and it may have other uses that still need a look. I'm also keeping the struct, so values() can still return it as before. I'll extend the comment on the value map so it says entries exist only for codes that are taken.

Behaviour has to stay the same. A character with a value whose code is not taken must still fall through to the later branches, such as the newline check. Blanks are still tested first. Characters outside 0–255 still get nullptr. A test should read vectors that mix accepted values, characters whose value code the grammar rejects at this position, blanks and newlines, and check that the token stream matches what it was before.